The window-unload sequence exists twice: once in the error path of RunForm1, where a run-time error hands the music, display and cursor back to the player, and once in UnloadAndEnd for a normal end. The two copies can drift apart. There should be one definition of "unload the window at most once", so that every way the program can end behaves the same.

Today RunForm1's catch block and UnloadAndEnd each check g.unloaded, set it, call Form_Unload with a zeroed cancel, and then call g.sys.UnloadWindow. The only difference is that the error path wraps the whole sequence in a try/catch(...) so that a failure while unloading cannot hide the original error before ReportError runs. Keeping two copies means a fix to one, such as a new cleanup step or a change in ordering, can miss the other. I'll move the sequence into a small helper in an anonymous namespace, placed before RunForm1 so both callers can see it. The guard, the flag set before Form_Unload (which stops re-entry if the unload path ends the program again), and the order of the calls all stay exactly as they are.

The helper itself should not swallow exceptions. RunForm1 still wraps its call in try/catch(...), while UnloadAndEnd lets errors propagate as it does now. That keeps both behaviours unchanged. The helper needs Form_Unload to be declared before it, probably in a header. Tests should check that Form_Unload and UnloadWindow run exactly once when UnloadAndEnd is called twice, or when it is called after an error path, and that an exception thrown from Form_Unload during error handling still results in ReportError and a return value of 1.